The record type that describes each tessera-cli subcommand is called plain `Command`, a name so generic that it probably collides with, or is easily confused with, other `Command` types in the project. It should get a more distinctive name, with no change to what the tool prints or does.

Today a shared header declares a `Command` struct with a name, a one-line synopsis for the help text, and a `run` function pointer. `Commands()` returns a static vector of these in help order. `PrintHelp` loops over that vector to print each synopsis, and `RunCommandLine` loops over it to dispatch `args[0]` to the matching `run`. The problem is only the type's name. I'm giving it a prefixed name and changing the declaration, the `Commands()` return type, the static vector, and both range-for loops together. I'm not adding a `using Command = ...` alias, because keeping the old spelling around would defeat the point of the rename.

Every other place that spells the type, such as command implementation files or tests, probably still refers to `Command` and needs a look. The compiler will flag any I miss. The fields and the `Commands()` name stay as they are, so aggregate initializers like the `broth` entry need no change. Behaviour should not change at all. A test should confirm that `--help` still lists every synopsis in order, that a known command such as `broth` still dispatches with the remaining args, and that an unknown name still produces the "unknown command" error.